Project headers are included by bare file name, and every class and free function sits in the global namespace. Please have includes name the subdirectory each header belongs to (app, georef, document, and so on) and put the project's code in one project namespace. This makes file layout and dependencies readable and avoids name clashes with Qt or other libraries.

Today the calibration dialog header pulls in CCalibration.h, CDoublePoint.h and ControlIds.h by bare name. It forward-declares CGpsDoc and ICalibrationView at global scope, and CCalibrationDlg itself is global. That only builds because the include path lists every source directory. It also hides which module a header belongs to. I'll spell each include with its directory: app/ControlIds.h, georef/CCalibration.h, georef/CDoublePoint.h. Then I'll wrap the class in namespace mapreg.

The forward declarations need care. CGpsDoc and ICalibrationView must be declared inside mapreg, because declaring them globally would name different types from the real ones. The Qt forward declarations (QLabel, QLineEdit, QRadioButton) stay outside, since they are Qt's own global types. Q_OBJECT inside a namespace is fine for moc. The matching source file needs the same wrapping. The other project headers change in the same way, though the recording test still includes CRecordingFrame.h by bare name. The recording test can take a using-directive for mapreg. A full build, together with the existing dialog test, is the check that nothing resolves to a stray global type.